The download benchmark only measures a fast disk. We don't know what a full-ring download costs when every sync is slow, as on a busy laptop disk or an SD card, where the link walk could end up waiting on storage. Please add a figure for the same download with 20 ms syncs, set beside the fast-disk run, with the ratio printed against a target of at most 1.2. The benchmark should also drive the record writer the way the program now does, rather than through its own polling loop, so that its figures reflect the real program.

Today `DownloadFullRing` starts its own writer thread. That thread calls `StoreQueuedRecords` in a loop with a 10 ms sleep and watches an atomic `walking` flag. When `writerThread` is false, the thread first spins in 1 ms sleeps until the walk ends. Once `walking` drops, it does one last drain and breaks. This copies an older writer, one that polled every 10 ms. The device state now has a proper writer protocol: the thread blocks in `WaitForWriterWork`, stores what is queued, and leaves when `RequestQuit` is called. The test rig for history deletion already runs the writer in exactly that form. The benchmark should do the same, or it times a loop the program no longer runs.

I'll build the writer as a lambda that starts a `std::thread` running `while (st.WaitForWriterWork()) st.StoreQueuedRecords();`. With `writerThread` set, it starts before `DownloadHistory`. Without it, it starts after the walk, which keeps the link-only figure honest. Completion then means every record is stored, so I call `st.WaitForQueuedRecords()` instead of relying on a final pass. After timing, `RequestQuit` and a join stop the writer.

The refusal case is the edge to watch. When the database refuses every record, nothing ever completes, so the elapsed total is meaningless and that run reports the walk time instead. I still need to confirm that `WaitForQueuedRecords` returns when the database refuses, rather than blocking for good. The refusal run goes through the message-box recorder, but a hang there would not show at once.

For the slow disk, I'll give `DownloadFullRing` a trailing `syncDelayMs` parameter that defaults to 0. When it is positive, a `sim::SimDisk` from the simulator's disk header is emplaced into a `std::optional` and given the delay with `SetSyncDelayMs`. It is declared first in the function so it outlives the device state's connections; destroying it while sqlite still holds handles through it would be wrong. The new run uses latency 1 with the writer thread on, a 20 ms delay, and no refusal. It prints its seconds beside `slow.seconds`, the ratio, the 1.2 target and the stored count. That way a slow disk that silently drops records would show up, not just a slow one. The header comment gains a sentence describing this comparison. The zero-latency line no longer says "every 10 ms", since that no longer describes the writer.

Two API changes elsewhere force small edits here. `AppendRecordNode` now takes the queue generation, so `AppendFullRing` and `DrainFullRing` pass `st.m_nGeneration`. The download tests now call `FlushRecordQueue` without holding `m_csQueue`, which suggests it takes the lock itself now. I'll drop the `lock_guard` around it in `DrainFullRing`, since holding it as well could deadlock. The `<optional>` include is needed. `<mutex>` stays, because `AppendFullRing` still locks the queue.

This is a benchmark that prints figures and asserts nothing, so nothing here pins the 1.2 target as a pass or fail. The useful checks are these. The slow-disk run stores the full ring, 324 pages of 64 records. Its ratio against the fast-disk latency-1 run stays near 1, which shows the writer batches syncs instead of paying 20 ms per record. The link-only and refusal figures still come out sensible under the new writer protocol.